The save dialog accepts an existing non-regular target as the output, such as a FIFO, a device node, a socket or a file the user may not write. The run will never replace any of these, so the user only learns of the problem late. The dialog should refuse such a choice with a warning box, as it already refuses a name in a folder that does not exist.

Today the custom FileDialog's accept only checks that the chosen name's folder exists, and the test only covers that refusal. The engine already has a rule for which output paths it will replace: media::checkOutputPath, which returns a Failure with text. The dialog should use that same rule rather than a second check of its own, so the two cannot drift apart. The new check runs only when the chosen path exists and is not a directory. Its message is the engine's failure text plus a full stop. The path is encoded with QFile::encodeName, so non-ASCII names reach the engine the way it expects. Besides the includes, the dialog file needs that check wired into accept.

In the existing Button2 test, after the missing-folder refusal, I create a FIFO with mkfifo in the temp dir and type its name into the dialog. I answer the warning with Ok, and the existing flow then goes on to the later dialog steps. The test asserts that exactly one box contains "is not a regular file". That phrase is probably the engine's text for a FIFO, which is worth confirming. Edit2 and the seen list must stay as they were.